When a power-on sequence fails or is given up, jobs held until a later round never see that round end. They sit until their wait limit runs out. Any ended round, successful or not, should release the jobs held for it.

Today `EndSwitching(bool powered_on)` clears `switching_` and bumps `power_on_rounds_` only when a power-on sequence completed. `EnterSupply` with `after_round` waits until the count passes that round. So when the switching side gives up on a sequence, it passes false, the count never moves, and every held job waits out its `limit`. I could add a separate failure signal or counter for jobs to check. But a job held for a round only needs to know that the round is over. It will learn the handset's real state when it talks to it. So I redefine the flag as `round_over` and keep the increment. The caller that abandons a sequence probably has to pass true, and I need to check each caller.

The "do not switch" path out of `BeginSwitching` (stop, or jobs still on the supply at `limit`) still ends with `EndSwitching(false)`. No round ran there, so no count moves. The comment on `power_on_rounds()` still says "completed", which no longer quite matches, so it should be reworded. I am also dropping `jobs_on_supply()`, and any remaining callers still need a look. A test should check that a job held with `after_round` gets `kCame` promptly when the sequence is abandoned. It should also check that the refused-switch path leaves `power_on_rounds()` unchanged.